Buttons in the customizing window and its dialogs draw their focus rectangle at the wrong times. After New... in the customizing window opens the New Toolbar dialog, the New... button can still look focused behind the dialog, and it can stay that way after the dialog closes. Inside the dialog, the OK button reached with Tab should show its focus rectangle only while our program is active: not while another program is in front, and again once ours is reactivated. What is on screen should always match what a fresh paint of the window would draw.

Buttons in the customizing window draw their focus state in ways that do not follow the real keyboard focus and the program's activation. Pressing New... gives the keyboard focus to the New Toolbar dialog, so New... should no longer look focused. In the dialog, Tab moves the focus to OK, which should show a focus rectangle while the program is active, lose it when another program comes to the front, and get it back on reactivation. The fix itself probably lies in how buttons decide whether to draw that rectangle, and that code still needs a look. In this file my job is a test that pins the behaviour down.

Checking for a dotted rectangle at exact pixel positions would tie the test to the drawing details and the theme. What actually goes wrong is stale painting: the screen keeps something a fresh paint would not draw. So I add a helper, PixelsARepaintChanges, that takes a screenshot, forces a full redraw of the window (invalidate, erase, frame, all children, update now), takes a second screenshot and counts the pixels inside the window's rectangle that differ. Zero means the screen already matches a full repaint. The helper catches a leftover rectangle and also a missing one, and it does not care where either is drawn.

I also want to know that the focus really moved, not only that the painting is consistent. A small FocusedText helper reads the caption of the window returned by GetFocus. After Tab, and again after the dialog is reactivated, the focus should be on "OK".

The dialog is modal, so clicking New... does not return until the dialog closes. The checks have to run inside an After callback that fires while the dialog is open. There I record the active window as the dialog and check the customizing window behind it. Then I press Tab and check the dialog, activate another application and check it again, reactivate the dialog and check a third time, then press Escape to close it. Back in the test body I assert that a dialog was actually seen and that it is not the customizing window itself, so a click that opens nothing cannot pass quietly.

The edge cases I cover are the customizing window both while the dialog is open and after it closes, since either is a moment when New... could keep a stale focus look. I also cover the dialog across losing and regaining activation. Each repaint check gets its own message so a failure says which moment broke. The test ends with CloseCustomizing, matching the other tests in this fixture.